The simulation diagnostics dialog lists only the traced parts of the sheet currently open. Parts on other root sheets, or inside modules on other sheets, never appear, so their trace levels cannot be set from the dialog. When a level is changed, it is written only to the schematic component. The design's database element for that part keeps the old value, so the simulator may not see the edit. The tree also shows levels as text appended to each label instead of as per-level images.

Wanted: every sheet's traced parts are listed, edits reach both the part and its database element on every sheet it lies on, and each entry shows its level, and whether it suspends the run, as an image. Program-running parts should be distinguishable, and disabled entries greyed.

Today `tracedcomponents()` walks the global object list. That list is whatever circuit is current, so the dialog only ever sees one sheet. `DIAGNOSTICS` holds bare `COMPONENT*` pointers. `store()` writes trace properties back onto those components only. The tree text comes from `DIAGNOSTICS::itemtext`, which glues the label to a level name taken from `LEVELNAMES` ("SPICE simulation options - Debug (suspend)").

The root cause of the missing parts is the reliance on the current object list. To find every part I walk the database's sheets with `walkfirstsheet`/`walknextsheet`, select each sheet, and scan its current circuit. Afterwards I reselect the sheet that was current on entry, because callers must not notice the tour.

One edge case is a module placed more than once. Its component object is shared, but it appears on several sheets, and each sheet holds its own database element. So I record the component once, together with the list of sheets it lies on, as a `TRACEDCOMPONENT`. `tracedcomponents` takes the `DESIGN` explicitly rather than reaching for globals.

`DIAGNOSTICS` then takes a `CDBCORE*`. Whenever it writes a component property, it also writes the matching property on `getelement(elementid, sheet)` for every recorded sheet. A level back at the default removes the property in both places. A null cdb means only the components are written. That keeps the existing system-options test working with `nullptr`.

I considered keeping `itemtext` and just adding icons, but the text would then duplicate what the image says. Instead, the entry's label becomes plain and its image index is its level, drawn from the "TMWIDGETS" bitmap strip. Suspension becomes an overlay drawn from the strip's suspend cell. The strip is loaded as a DIB section so its alpha survives, and its mask colour is cleared. A component's own image marks whether it runs a program. I detect that from a PROGRAM definition among its property definitions, hence a lookup helper that matches names case-insensitively. Disabled entries get grey text.

In the model, the default entry and placeholder values such as `<NONE>` must not become tree rows. An entry with no value shows the component's default level.

For tests, I build a design with two root sheets: an MCU with a PROGRAM definition, a logger, and a plain resistor without trace properties. At the model level I check several things. Both traced parts are found, in sheet order, and the plain one is excluded. The current sheet is restored. Labels read "value (reference)", and the images are program versus component. The default level, and a stored level with its suspension, are decoded. Storing sets a level on the part and its element, removes a level that equals the default from both, and reaches a part on the second sheet.

In the real dialog, driven through `configurediagnostics`, I check the following. There are three top-level entries and eight system children. Text carries no level. Disabled, warnings and suspended entries all have distinct icons, and disabled entries are grey. The level and suspend controls are off for a group row. Suspend is off at level 0. Choosing level 3 plus suspend stores "7" on both the component and its element, while untouched system options stay as they were.

An optional screenshot is saved when `VKT_SCREENSHOT_PATH` is set. The design is reset at the end.